When a file is updated from a delta, the new version it produces is capped only by the patcher's single overall output limit. That limit knows nothing about the file being built. A delta for a small file can therefore write far more than that file should ever be, and this is found out only when the checksum fails at the end. Callers need to bound each built file by its own expected size, always within the patcher's overall limit.

Right now `TDeltaPatcher::Build` forwards to `Apply`. `Apply` opens the target, creates the part file, and runs `ApplyDelta` with a limits pair made of `maxMemory_` and `maxOutput_`. Both are fixed when the patcher is constructed. Every file built through one patcher shares the same output ceiling, whatever its listed size. A bad delta can keep writing into the part file up to that ceiling. Only afterwards does the sum comparison against `listedSum` reject it, and `Build`'s catch then removes the part. I want the caller to pass a per-file `maxOutput` through `Build` into `Apply`.

Inside `Apply` I'll hand `ApplyDelta` the smaller of `maxOutput_` and that argument. The patcher's own bound stays a hard cap, and a caller can tighten it but never loosen it. I'm not replacing `maxOutput_` outright, because the patcher-wide limit is still the backstop when a caller passes something generous. The argument is `std::int64_t` while the limits field seems to be `std::uint64_t`, judging by the cast used for `maxMemory_`. `std::min` needs both operands of one type, so I have to check how `maxOutput_` is declared and cast accordingly. A negative value would wrap if cast to unsigned, so callers should pass a non-negative size. The header declarations and the comment on `Build` change with it, and every caller of `Build` has to supply the new argument, probably the listed size of the file.

A test should pin down that a delta producing more bytes than the per-file bound fails, and that no part file is left behind.